Parsing a skin file today hands back a two-field struct: a heap-allocated document pointer and an optional error, with a comment-only promise that exactly one is set. Every caller has to test the error, move it out, and then dereference the pointer, and nothing stops a caller from reading the document when an error is present. The parse entry points (text, skin bytes, file on disk) should report success-or-error in the same single result form the rest of the skin code uses. The document should come back by value, so callers read it directly instead of through a pointer. Error text and location must stay as they are.

Right now ParseXml, ParseSkinBytes and LoadSkinFile each build an XmlParseResult by hand. They fill either `error` or `document`, then return it. XmlParser::Parse signals failure by returning the message pointer itself, and null means success. So Fail returns its text to make `return Fail(...)` work, and the caller does `if (const char* message = parser.Parse())`. The document sits behind a unique_ptr only because XmlDocument cannot be copied or moved, and NewDocument therefore allocates it with `new`. This makes every early exit three lines long, and every consumer, the builder included, repeats the same check, moves the error out, and dereferences the pointer.

I want all three functions to return Result<XmlDocument>, the way the project's result header is probably meant to be used. The error paths then become a single `return MakeError(...)` or `return error`. For the document to live inside the result by value, XmlDocument needs defaulted noexcept move operations. Copies stay deleted. It holds a buffer unique_ptr and two vectors, so a defaulted move is cheap. NewDocument can then build a plain XmlDocument and return it. The parser keeps a reference to `doc` while it runs, and `doc` is returned only after the parser is done with it, so that ordering is fine.

The alternative would be to keep the unique_ptr and return Result<std::unique_ptr<XmlDocument>>. That would leave the double indirection in place, and a null pointer would still be possible on the success branch, which is the same ambiguity I am trying to remove. So I return the document by value. The cost is a real hazard: XmlElement handles point at their document. Moving a document leaves the handles taken from it before the move dangling. The header has to say this next to the new move constructor. Callers that build from `parsed.value()` in place are fine. Anyone who moves the Result after taking handles is not.

While I'm here I'll also untangle Parse. It will return bool, and the message will be read through a new `error()` accessor, so Fail no longer has to return anything. FailAt still returns a position for the functions that report how far they got, and it stays as it is. The size check against UINT32_MAX, the empty/too-large checks, BOM skipping, UTF-8 validation with Locate, and the ReadStatus switch in LoadSkinFile all keep their conditions and messages. Only the way each one returns changes.

Other code has to follow. The builder's include handling, BuildLayout and BuildLayoutFromText switch to `ok()`, `error()` and `value()`. The builder's report appears to be moving to a status field too, which I should keep consistent. Any other callers of these three functions need a look for `.document` and `.error` uses. The XmlParseResult struct goes away, and the header includes the result header instead of the error header.

The tests should prove the behaviour is unchanged under the new type. Successful parses read through `parsed->root()`. Each error case still reports the same text, line, column, excerpt and file. The depth limit still fails at offset 3 × kMaxNestingDepth, and it still accepts exactly kMaxNestingDepth. The BOM and invalid-UTF-8 cases come through ParseSkinBytes. The old assertion that the document is null on error no longer means anything and can be dropped, because a failed Result has no value to check.